When a refused deletion is waiting to be retried, reloading the shot list skips stored rows by their id alone. A different shot that now holds that id can vanish from the list. Only the row the waiting deletion means should be left out, so no valid shot is lost on reload.

In TBulletList::loadFromDB I seed the notRead set from m_writes->waitingDeletes(), a list of row ids. Any stored row whose id is in that set is not read. The shot writer is changing. A waiting delete now names its row by content, as the database stores it, including the number it had before a renumbering that also waits. The list of ids goes away in favour of deleteWaits(row) and waitingDeleteCount(). An id alone is not enough, because another shot can take the key the deleted row had. Skipping by id would then drop that shot.

So I start notRead empty. The loop over m_offlineShots presumably still fills it for shots whose writes wait. For each loaded row, I skip it when it is in notRead or when m_writes->deleteWaits(row) matches. The match has to use the row as read, with its stored number rather than the shot's renumbered one. A test should pin down that a row sharing a waiting delete's id but with different content is still loaded, while the exact row is not.